The test-support helpers for drawing tests need tidying. Today a test resources folder gets a border sheet whose colour tests cannot name, so a test that counts sheet colours on screen cannot tell border pixels from cell pixels. There is also a separate writer for one-colour bitmaps next to the multi-frame sheet writer, and the header is split into two namespace blocks for no reason. Tests should be able to name the border's colour. One sheet writer should also cover the one-colour case, and the header comments should be short and match what the helpers do.

Right now the header offers `writeSolidSheet`, which writes a 24-bit BMP of solid frames in `kFrameColours` order plus optional extra columns of "a further colour". Next to it sits `writeSolidBmp`, which writes a whole bitmap in one colour. `writeTestResources` lays out debug.bmp (7 x 32), courier.bmp (37 x 10 by 16) and a border.bmp described only as "32". Nothing the header exposes tells a test what colour that border is. The header also closes `namespace testsupport` and reopens it a few lines later, and several comments say the same thing twice.

What bothers me most is the border. Board-drawing tests count pixels of `kFrameColours[i]` across the whole canvas. If the border tile comes out in a colour a test cannot name, it can share a colour with the cells, and then whole-canvas counts are unreliable. I want border.bmp to be one 32-pixel tile of a fixed colour, dark brown {60, 30, 0}, which none of the `kFrameColours` use, and I want that colour declared as a constant in the header. Tests can then count it, or rule it out, by name.

To write that tile I could keep `writeSolidBmp` and call it. But a one-colour bitmap is just a sheet whose frames all share one colour, so I will fold it into `writeSolidSheet` as a trailing optional pointer to an `Rgb`. When the pointer is null, every frame gets its `frameColour` as before. When it is set, every frame uses that colour. Because the parameter is optional and comes last, existing callers such as the board-drawing fixture's `writeSolidSheet(path, 7, 32, 32)` compile unchanged. `writeSolidBmp` goes away, so any caller of it needs moving over, and the implementation file needs the matching signature.

While I'm here, I'll pin down the details the comments have been vague about. Frames follow `frameColour` order, not just `kFrameColours`, because long sheets such as the font run past the nine listed colours. The extra columns are orange, which the comment should say so tests can rely on it, and I need to check orange stays distinct from the frame colours and from the border colour. I'll merge the two namespace blocks into one, trim the repeated comments on `frameColour`, `clear` and `TempDir`, and give `count` a single comment covering both overloads.

Tests for the support code should check a few things. A sheet written with a single colour has every frame pixel in that colour. The extra columns come out orange. The border.bmp from `writeTestResources` is 32 pixels of the border colour, with no pixel matching any `kFrameColours` entry. A sheet written without the colour pointer must still match the frame colours in order, so existing drawing tests keep passing.